When a font uses synthetic bold, the tops of tall glyphs get clipped. Dakuten and handakuten on kana, and the tallest kanji, lose their upper pixels. The text cell that GetTextMetricsA reports should be tall enough for bold ink, so that voiced marks show whole.

Right now GetTextMetricsA sets tmAscent from the scaled vertical ascent alone. It already computes boldExtra from font.boldStrength, but uses it only for widths, not for the vertical metrics. Synthetic bold grows each glyph rightward and upward by that strength. So a glyph whose ink reaches the ascent, such as the mark on ぽ, pokes above the cell and gets cut off. The fix is to add boldExtra to tmAscent and leave tmDescent alone, since the growth is upward only. tmHeight and tmInternalLeading are derived from tmAscent, so they pick up the change with no further edits. GetTextExtentPoint32A's cy should still equal tmHeight, and I want to confirm it follows.

A test should pin several things at two sizes with different strengths. Bold tmAscent should be plain tmAscent plus the strength. Descent should be unchanged, and tmHeight and internal leading should stay consistent with each other. The extent height should match tmHeight. A bold glyph origin should stay within the ascent. A rendered golden proverb with voiced and half-voiced lines should also be updated.